The surface types a loss model accepts are listed away from the model code, so the Green-Ampt soil rows have no names. Reports and site-file checks should name each Green-Ampt row by its soil texture class, e.g. "silt loam".

Today green_ampt_rate takes a soil row from 1 to 11 that indexes kSoils, and any other row stops the run through bad_call. Nothing in this file says which texture each row stands for. The site keys take surface choices from params::surface_types. The loss-model names sit in their own table in the site code. I am moving the surface lists next to each model: the loss-model table gains a surface_types hook and a label, and surface_text builds descriptions from them. Horton builds its list from kHortonRows, so Green-Ampt needs its own list here. I keep it constexpr beside kSoils, with eleven entries to match the eleven rows, and return it as a span.

Each code must equal its row number, since the table's comment promises code order. I still need to check that kSoils is really in the order sand, loamy sand, … clay. A test should check that green_ampt_soil_textures has eleven entries with codes 1 to 11. It should also check that surface_text for Green-Ampt row 5 gives "silt loam (Green-Ampt soil row 5)", and that code 12 gives the not-a-surface-type text.